The speed fuzzers are moving off the Linux-only memory file and now keep their input as in.trx in the scratch folder. The helper that lists stray files left in that folder still reads the directory through raw POSIX calls. It should use standard C++ and keep excluding the input and the private folders.

Others() opens fuzz::Scratch() with opendir and walks readdir. It skips ".", "..", "sem", "config" and "in.trx", and collects every other name. If opendir fails it quietly returns an empty list. Now that the cheap speed fuzzer writes its input to Scratch()/in.trx with fuzz::WriteFile, the whole speed path runs through the scratch folder. The only place left using dirent.h is this listing, so I am replacing it with std::filesystem::directory_iterator. The shared fuzz header already includes <filesystem>, but I should confirm it reaches this file through speed_input.h.

The iterator never yields "." or "..", so those checks can go. I compare filename() against the three names, and it converts to std::string on POSIX when I push it. One behaviour does change: a missing scratch folder now throws instead of giving an empty list. That is acceptable, because Scratch() is expected to exist and a loud failure beats a silent pass. A test should pin down two things: after a clean run Others() is empty, and the in.trx written on each run is never reported.